A window that joins a game already under way shows a wrong steals-left count for a player who steals before their next turn. It counts down from a stale value instead of leaving the label blank until the real count arrives. Separately, when a new game starts, the turn-time label should no longer say "Game Over" from the last game.

At present `m_stealsLeft` starts at zero. `startthegame` sets it properly, but `gamestats`, which a joining window gets, leaves whatever is there. In `stoldletter` the stealer's count is cut when it is at most `unlimitedStealsShownAbove`. That means a joiner takes its zero or stale value, clamps it with `std::max(left - 1, 0)`, and writes a count that is not true. The joiner only learns a seat's real count at that seat's next turn. So I want an explicit "unknown" state rather than a guess. I'll use -1 as the initial value in the header, reset it to -1 in `gamestats`, and skip the decrement in `stoldletter` while the count is negative. A new game still sets real values through `startthegame`. While I'm in `startthegame`, I'll set `m_labelTurntime` to "Time: 0:00", because it probably still says "Game Over" from the previous game until the clock ticks.

For the test, I'll add a script row that joins by `CMD_gamestats`, places a letter, and then has Bo steal. It checks that the steal is still announced and that `label_status2` stays empty. The rows that begin with `CMD_startgame` must still show "Steals Left: 4".